In the pay tables dialog, the column that shows the below-five value is too narrow, so its header and values are cut off or squeezed, and the window's default size leaves little room for the table. That column should always be fully readable when the dialog opens, with the pays column still getting comfortable space.

Right now the constructor only configures the resize mode of `PaysColumn`, which is set to `QHeaderView::Stretch`. Every other column, including `BelowFiveColumn`, keeps the header's default mode and width, and the window opens at 760 by 600. So the below-five column has a width that ignores its contents, and its text can be elided. I will give `BelowFiveColumn` `QHeaderView::ResizeToContents`. Then Qt sizes it from its header and cell text, which follows the font and locale. A hard-coded pixel width would not do that, and making it stretch as well would split space with the pays column for no reason.

A contents-sized column takes width away from the stretched pays column. To keep that column readable, I will raise the initial `resize` from 760 to 860 and keep the height at 600. I should still check how `BelowFiveColumn` is defined and filled elsewhere. A test should check that, after the model is populated, the below-five section is at least as wide as its size hint, and that `PaysColumn` still stretches.